The Bolt server only accepts plain TCP connections on a single address. We need two more ways in. The first is Bolt over TLS on its own address, using a PEM certificate chain and key. The second is Bolt on a local socket at a filesystem path, for clients on the same machine. Both should be set in the config with `bolt_tls_listen`, `tls_cert_file`, `tls_key_file` and `bolt_unix_socket`, and both stay off when empty. A TLS address without both files should be a config error. Connections from every listener must count against the same connection limit. They must be served as ordinary sessions and shut down by the same Stop. Stop should also remove the socket file.

Right now `BoltServer::Start` binds one address, stores the descriptor in `listen_fd_` and runs `AcceptLoop(fd)` on `acceptor_`. `AcceptLoop` calls `accept4`, applies the connection limit, sets `TCP_NODELAY` and wraps the descriptor in a plain `Socket` for a new `BoltSession`. `Stop` shuts down and joins that one listener, closes it, then waits on `idle_` until `sessions_` is empty. The header comment already says listeners are just descriptors handed to `AcceptLoop`. So the accept loop, not a second server object, is where new listener kinds belong. A second `BoltServer` would have its own `sessions_` and its own limit, and that is what the task rules out.

I'll give `AcceptLoop` a `const TlsContext*`, where null means plain. When it is set, the accepted descriptor goes through `tls->Wrap(fd)`, which returns a `Socket` subclass. For that to work, `Socket` needs a virtual destructor and virtual `ReadFull`, `ReadSome`, `WriteAll` and `WaitReadable`. It also needs protected access to `Wait` and to the deadlines, so the TLS socket can honour the same timeouts. The extra listeners go in a `std::vector<ExtraListener>`, each holding its fd, an optional path, the shared `TlsContext` and its acceptor thread. One detail matters: the thread lambda must capture the fd and the raw `TlsContext` pointer by value, not a reference to the vector element. A later `emplace_back` can reallocate the vector and move the elements. The context object itself does not move, because the `shared_ptr` in the element keeps it alive. `extra_` is changed only before `Stop`, on the owner's thread, so it needs no lock.

Now the edge cases. If `Wrap` fails, the loop logs a warning and continues, so one bad client cannot end the listener. I still need to check whether `Wrap` closes the descriptor on failure, because a leaked fd there would slowly eat into the limits the back-off logic guards. `Wrap` runs while `mu_` is still held, since the lock is released only after `sessions_.insert`. It should therefore stay cheap and probably leave the handshake to the session's first reads. For local sockets, `setsockopt(TCP_NODELAY)` just fails, and its result is ignored already. `Stop` will shut down, join and close each extra listener after the main one, unlink the socket path when there is one, and then wait for sessions as before. The local listener comes from a new `ListenLocal(path)` helper.

Outside the server, the config gains the four keys with empty defaults. `ParseConfig` rejects `bolt_tls_listen` unless both `tls_cert_file` and `tls_key_file` are set. The run function loads the context with `TlsContext::Load` and calls `StartTls`, then `StartLocal`, after `Start` succeeds. On any failure it logs, calls `bolt.Stop()` and returns 1, so a plain listener that is already running is torn down cleanly.

Tests should cover several things. The config error "bolt_tls_listen: needs tls_cert_file and tls_key_file" when only the certificate is given. A session on the local socket that behaves like a TCP one. The socket file disappearing after `Stop`. Connections from all listeners counting toward `max_connections`. A client that fails the TLS setup, after which the TLS listener still accepts the next connection.